The test sources no longer match the project's formatting style. Many lines run past the configured column limit, and the include groups are not in the order the style expects: `<gtest/gtest.h>` sits in its own block, and some local headers are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated reformatting. The test files should be brought into line with the style so that the formatter leaves them alone. The tests' behaviour must not change.

This serial-port test drives the monitor core against the zuzavadi-sim program. Its content is correct as it stands. The problem is only its layout. Several statements are written on long lines: the timer lambda that calls `core.OnSerialEvent(EV_RXCHAR, 0)`, the one-line `OnChannelUpdated` override, the `std::any_of` call in `StatusSays`, the `RunUntil` expectation with its streamed message, the long `StartSim` argument list, and the `std::find_if` over `demo.instruments`. Each of these goes well past the width the style now asks for. `<gtest/gtest.h>` also sits in a block of its own after `<signal.h>` and `<unistd.h>`, separated by blank lines.

The cause is probably a tighter column limit in the formatter settings, together with include sorting that treats gtest as an ordinary angle-bracket header. Under those rules gtest belongs in the same block as the other system headers, and alphabetically it comes before `<signal.h>`. The same rules explain the other test sources in this set. In the Qt-based end-to-end test, gtest moves in beside `<fcntl.h>` and `<signal.h>`. In the fuzz harness, `"fuzz_check.h"` moves ahead of `"protocol/frame.h"` and `"test_host.h"`. The fake-instrument helpers have two of their byte-table initialisers broken one element per line.

I want the formatter to produce this layout rather than wrapping lines by hand. The goal is that running it again gives no change. Hand-wrapping that only looks tidy would just be rewritten on the next format pass, and the noise would come back. For the same reason I am not rewriting any of the long expressions into helper variables or shorter forms, even where that would read more naturally. Doing so would touch logic in tests whose whole value is that they stay fixed, and it goes beyond what is asked.

A few constructs need a second look after formatting because the wrapping is less obvious there. The `<<` message on `RunUntil` and `ASSERT_NE` continues on an indented line, and it still has to attach to the same expectation. The ternary that picks the `other` reply command is split after the `=`, and its operand order must stay the same. In the fuzz model, the nested ternary that chooses `ch` gets aligned into columns, and the precedence there is what matters. The status text `"查找到 8 个设备"` is multi-byte, so I should check that it stays intact byte for byte. None of these should change meaning, since the formatter only moves whitespace, but the includes are the one place where order is a real concern. Moving gtest above the POSIX headers should be harmless, because these headers do not depend on each other's macros.

Other files follow from the same settings. Every test source the formatter touches should be reformatted in one go, so the tree ends up consistent instead of half old style and half new. Whether non-test sources also need it is something I still need to check by running the formatter across the whole project.

For verification, no new test is needed, because nothing about behaviour is meant to change. The existing suite should build and pass exactly as before. That includes the demo-bus scan that expects eight found devices and at least three readings per channel, and the faulty-line run with `--seed 3`. Beyond that, a format check over these files should report no differences. That is the property this work is meant to establish and keep.